After a rehearsal that goes ahead, the post-mortem screen's header line is picked only from the band's motivation. It can therefore say the songs came alive while the members' own comments on the same screen say the band is unrehearsed or has played its songs to death. The header should keep reflecting how keen the band is, but it must also agree with how rehearsed the band actually is after that rehearsal. It should have its own wording for an unrehearsed band and for an over-rehearsed one, so that the screen does not contradict itself.

Right now ChooseSummary in GUI_RehearsalPostMortem handles a rehearsal that was not cancelled by reading band_motivation and comparing it with RS_REHEARSAL_LOWMOTIV and RS_REHEARSAL_HIGHMOTIV. It returns one of three summary strings and never looks at band_rehearsal. The members' remarks probably use RS_REHEARSAL_NOTENOUGH and RS_REHEARSAL_TOOMUCH against that value. That is why the header and the comments can disagree. The fix is for the header to take the same rehearsal level into account.

I'll move the choice into the sim as SIM_Rehearsal::SummaryKey(motivation, rehearsal), which returns a translation key. That keeps the rule testable without the GUI, and the screen only translates the key. For the rehearsal level I don't want the band's current value at the moment the screen draws, because later processing could change it. So Hold will store band_rehearsal in rehearsalHeard after ResolveMeeting and before the per-member loop, and the screen reads it through GetRehearsalHeard. Whether that is exactly the value the members' comments see still needs a check.

The order of the rules matters. Low motivation wins outright, so a demotivated band reads as low even when it is unrehearsed or over-rehearsed. Next comes unrehearsed, split into high and medium keenness. Then over-rehearsed. Last comes the old high or medium line. I'll match the members' bounds exactly: strictly below NOTENOUGH counts as unrehearsed, and TOOMUCH or above counts as over-rehearsed. Motivation exactly at HIGHMOTIV still counts as medium. That means three new strings in the translation data. The test sets the four globals, checks the boundary pairs (0.29 against 0.3, 0.9 with TOOMUCH at 0.9, motivation 0.7 as medium), and checks that every key has text, so a missing string shows up. Alongside this I'll clean up the includes, moving GAssert to engine/, and give HintHelp its owner.